Asking a device for its driver version opens NODE.version before knowing what it is. If that name is a terminal, a device or a pipe, the open itself has effects. A process with no controlling terminal, such as one started by a service, can take the terminal as its own, and opening a device can set it going. Anything that is not a plain file should be refused, EISDIR for a folder and EINVAL otherwise, without ever being opened. Separately, the time-out in effect should also bound the connect when a socket node is opened.

Today `versionText` opens `nodePath + ".version"` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses `fstat` on the descriptor and rejects anything that is not S_ISREG. O_NONBLOCK keeps a pipe from holding the open. But the check comes after the open, so a terminal or device has already been opened by the time it is refused. Without O_NOCTTY, a session leader with no controlling terminal takes the terminal as its own. So the check has to come first.

I'll `stat` the name before opening it. ENOENT from that means the layer's own version text; any other error is returned as it is, so a lookup through a plain file gives ENOTDIR. A small `plainFile` helper maps the mode to 0, EISDIR or EINVAL, and both checks use it. Only then do I open, adding O_NOCTTY to O_NONBLOCK. The name can be given to something else between the `stat` and the `open`, so I keep the `fstat` on the opened descriptor and close and fail if it is no longer a plain file. If the file vanished in between and the open gets ENOENT, that also falls back to the layer's text. Going only by `fstat` after the open is what the current code does, and it is the part that fails here.

`Device::close` resets `timeoutMs_` to `defaultTimeoutMs`. Since opening an open Device closes it first, that reset probably throws away a time-out set for the coming open. I'll drop the reset so that the connect to a socket node is bounded by `timeout()`, and document that in the header. I'll also note on `connectSocket` that 0 means no bound. I still need to check that its wait really treats 0 that way.

The tests should cover a folder (EISDIR), a FIFO (EINVAL) and a symlink through a plain file (ENOTDIR), each leaving `returned` at 0. For the terminal case, a forked child calls `setsid` and asks for the version with a pty linked in the version file's place. It should get EINVAL, and opening /dev/tty afterwards must fail. An inotify IN_OPEN watch on the pty should record no open at all.